Reloading the theme file in place goes through two overloads of ReloadInPlace, one of which takes the text Combo1 should show afterwards. The private run also takes a saved index and a separate restore flag that have to agree with each other. I want one way to reload, and a load that cannot be given a mismatched index and flag.

At present LoadThemeFile calls run(path, 0, 0). The one-argument ReloadInPlace forwards to the two-argument overload with the toolbar's current shownText. That overload clears the list, calls run(path, m_linkIndex, 1) and then sets the given text back. So run's savedIndex and restoreFlag are two numbers that only mean something together: a restore flag of 1 goes with a real index, and 0 goes with 0. Nothing stops a caller from pairing them wrongly. I'll make savedIndex a std::optional<qint16>. run then sets SavedIndex to value_or(0) and RestoreFlag to 1 only when a value is present, so a normal load passes nullopt.

The shownText overload exists only for Form2::Command1_Click, which wants "Current link added to end of file." shown after the reload. I'll fold ReloadInPlace into the single-argument version. It reads shownText itself before clearList and puts it back afterwards. Form2 then sets its message on the toolbar after the call, so it needs the Toolbar header included. The header comment and declaration need the same update. A test should check three things: an in-place reload keeps m_linkIndex and Combo1's text, a plain load restores nothing, and Form2's message is what shows at the end.